The keychain-backed secure store works only when called from the UI thread, because its jobs start and report through that thread's event loop. Callers must hop threads or run a dedicated background reader just to read the database key. Any thread should be able to use the store, so the window can be built while the key is read.

Today KeychainSecureStore has a defaulted constructor and no destructor of its own. Its header tells callers to use it from a thread running an event loop, and says the futures do not depend on the object. That restriction spreads to other code. SyncSecrets repeats it. MessagingSettingsStore orders its calls around it. StartupSequence keeps a BackgroundKeyRead, placed last so its thread stops first. The cause is that the library keeps one process-wide job queue on the thread of its first job. A job made on another thread gets started and released out from under its owner.

Rather than wrap each caller in its own thread, I give the store one internal "secure store" thread. Every job is created, started, finished and deleted there, reached by queued calls. That needs a real constructor and destructor. The thread starts with the first store and ends with the application object, since the library needs one to exist. The destructor waits for jobs still under way. Futures now finish on that thread, so callers that care attach continuations with a context object. That lets StartupSequence call KeyService(store_).getOrCreateKey() directly, drop BackgroundKeyRead, and hold only the store reference. The comments in SyncSecrets and MessagingSettingsStore need the same update.

Tests should pin down four things. Reads and writes must work when called from a worker thread. Continuations must run on the store thread unless a context is given. Destroying the store must block until pending jobs finish. A second store must reuse the same thread.